In the help-screenshot test, the helper that sets up the lectern microphone and main loudspeakers is named as if it only configured dynamics. It also sets crossover filters and delays, so the name misleads readers. It should be named for all the processing it sets up.

In HelpScreenshotsTest, setDynamics() configures more than dynamics. It sets a low cut on input 0 by writing XFQCY_Lo and XSLope_Lo into a CrossoverPair through image_->setCrossover. Going by its comment, it also applies an AGC and compressor to the lectern, plus a Butterworth high-pass, a delay, a compressor and a limiter to the main loudspeakers. Filters and delay are not dynamics, so the name undersells the method and hides where the crossover setup lives. A broader name, setProcessing, matches the comment's own description better.

I am only renaming the method. I will not split it into separate crossover, delay and dynamics helpers, because the screenshot setup reads fine as one step and splitting it would change nothing that gets captured. The one caller in the screenshot setup sequence, just after the crosspoint click, needs updating. I should search the project for other references, which probably don't exist since the method is private to the test class. Behaviour stays the same, so the existing screenshot tests cover it.